The main window's label for the chosen file treats the file name as markup. A file named "<b>fett.csv" shows up bold, and the tags that are part of its real name disappear. The label should show the name exactly as it is. When the chosen file is missing or turns out to be a folder, the label should not show any name, because nothing was loaded.

The StaticText3 label in Fenster1::erzeugeSteuerelemente is created with empty text and keeps QLabel's default AutoText format. When a chosen name happens to look like HTML, Qt renders it as rich text, so the user sees something other than the file they picked. I set Qt::PlainText once, where the label is created. The other option is to escape the name with toHtmlEscaped every time it is shown. That depends on every setText call remembering to do it, and text() would then return the escaped string, which is wrong for anything that reads it back. The message boxes that quote file names get the same plain-text treatment in their own test.

The new test chooses a copy of "aktuelles-format.csv" saved as "<b>fett.csv" and checks that text() returns that literal name. It also checks textFormat() is Qt::PlainText, because text() returns the raw string even under AutoText, so checking the text alone would not catch the bug. The existing tests for a missing file and for a chosen folder should also check that StaticText3 stays empty, so the label never names a file that was not loaded.